There is currently no way to see how the directory selection dialog and the catalog open dialog actually look when the main window opens them. Checking placement, sizing and how non-ASCII (Japanese) folder and file names render means running the app by hand. I want the test suite to be able to produce image captures of both dialogs, each on its own and over the screen it appears on. This should happen only when a developer asks for it, so ordinary test runs stay unaffected.

The tests in this file already drive modal dialogs through ModalSteps. A step is a callback that receives the dialog widget once it is shown, as the SelectDirDialog cases do when they click CancelBtn. TMainForm can be built over QtDialogs with a temp directory and settings from WriteSettings. So the cheapest way to get captures is a test that opens the main window, triggers "mnAnotherCpy" and then mnCatarogReadClick, and grabs each dialog from inside a modal step. Nothing in the application needs to change.

Captures must not be written on every run. I gate the test on an environment variable, VERID_SCREENSHOT_DIR, and call GTEST_SKIP when it is unset. That keeps CI clean and also says where the files go. I fill the directory with Japanese names, two subfolders, a BMP and an empty .doz file, so the tree and the file list have content and the text rendering is visible. FirstRunHint is turned off so no hint dialog gets in the way, and CatarogDir points at the same folder. I move the form to a fixed spot so the screen capture shows the dialog relative to its parent.

Inside each step I wait for the widget to be visible and process events before calling grab(). Then I also save the whole screen the widget is on, taken with grabWindow(0). w->screen() can be null, so I check it first. Closing the dialog ends the modal loop. steps.Done() confirms that both dialogs actually appeared and the callback ran, which is the one thing this test asserts.